Opening a saved reading (.kvr) does not always give back what was saved. A carriage return that is not followed by a line feed currently ends the line, so every later line lands in the wrong field. Name, place, degree and minute lines that the entry filters would not allow while typing are silently dropped, leaving the old values in place. Files should open with each line in its own field and every text box showing its line as it was saved.

Today DecodeChartFile splits on the first CR or LF it finds and folds a CR LF pair into one break. That means a stray CR inside a line starts a new line, and everything after it moves down by one. ApplyChartLines also runs the name and city lines through LettersOnlyText, and the four degree and minute lines through FitsNumberBox, which allows at most three digits. Any line that fails keeps the previous value without saying so. Those checks belong to typing, not to a stored file.

I'm changing decoding so that only LF ends a line, with one CR directly before it removed. A CR anywhere else stays part of its line, and unscrambling drops it, so it never shifts the lines after it. LF-only files from Unix tools still open. The text boxes take their lines unchanged, and it is up to the calculation's own conversion whether a number box holds a number. The lists keep their existing rule: a line that names no item leaves that list as it was. ApplyNumberBox, ApplyLetterBox and FitsNumberBox go away, along with the EntryValidation include. I'm also adding a header constant for the longest line a text box can hold (32767) and including cstddef for it. I still need to check where a length check should use it.

Tests should cover CR LF files, LF-only files and mixed files giving the same lines. They should check that a lone CR does not move later lines. They should also check that long or non-letter box values now load, and that an unknown list value still leaves its list unchanged. The header comments need to match the new behaviour.